The HTML, RTF and plain-text exporters each repeat the same tail after writing their head: optional ruler, rows with progress, end, then finish. The copies already drift, since text export never calls an end step. I want one shared implementation so the exporters behave uniformly and future fixes land once.

Today ExportHtml, ExportRtf and ExportText each check frame.View().ShowRuler, ask hostapi::GetViewRulerTexts for the source, and write a ruler only when hexRuler is non-empty. Each then runs frame.ForEachRow with its own progress base and scale (0/100 for HTML and text, 50/50 for RTF, whose first half is probably colour collection), calls frame.Finish, and maps the result to srDone or srCancelled. Text export skips writer.End entirely, which is the drift. I'll put a template helper in the shared exporter header, taking the frame, the writer, and the progress base and scale. A template fits better than a virtual writer base because the writers share no interface, only member names. The header then needs the hostapi headers.

Text's writer has no End, so I'll give it an empty one, which keeps its output unchanged. RTF's early return on CollectColors failure stays before the helper, since no destination exists yet. Tests should pin that cancellation skips End but still calls Finish, that an empty ruler is omitted, and that RTF progress starts at 50.